The export tool and the studio each carry their own copy of the message handler that hides Qt's shader-compiler reports, because both report those compiler messages themselves by file and line. The two copies should become one shared behaviour, so the programs cannot drift apart.

Today this file keeps the previous handler in a global qtHandler and, after building QGuiApplication, installs withoutQtsShaderReports. That handler drops anything isQtShaderReport flags and forwards the rest to the saved handler, if there is one. The studio has the same pair, and it also routes its held start-up messages through that handler. I want one shared function that installs the filter on top of whatever handler is current and returns the filtering handler. The studio needs that return value so passOnHeldMessages can take the handler as a parameter, and the export can ignore it. In the studio I first put back the handler that was current before whileStarting and only then call the shared function. Otherwise the filter would chain onto whileStarting.

The shared function probably needs to keep the old null check on the previous handler, as both copies do now. The export's call still belongs right after QGuiApplication, with the comment moved there. Tests should pin down that a shader report is swallowed, that other messages reach the previous handler unchanged, and that the studio's held messages pass through the same filter.